The database access layer has no way to group several statements into one transaction that is committed or rolled back together. Each statement always commits on its own. It also cannot ask the connected server basic facts, such as its product name or whether one call may carry several statements. Callers need both abilities to manage sessions correctly.

Today the abstract `Api` interface covers connecting, disconnecting, freeing the connection and working with statements. It has nothing for the connection's commit mode, for ending a transaction, or for asking the driver a question. So the session code above it cannot turn autocommit off, cannot commit or roll back explicitly, and cannot check what the server supports. I add three pure virtuals to `Api`: `SetAutoCommit(conn, on)`, `EndTran(conn, commit)`, and `GetInfo(conn, info, out)` returning text. I also add two info codes, 17 for the DBMS name and 36 for multiple result sets. Keeping them as plain numeric constants in the interface header spares callers from including the driver headers.

Because the methods are pure, every implementation must change. The unixODBC one maps onto SQLSetConnectAttr, SQLEndTran and SQLGetInfo. It copies the text only on success and clamps the length so it stays inside the buffer. The scripted test double records each call, and its GetInfo answers "Y" for multiple result sets. Tests should check the recorded argument text ("on"/"off", "commit"/"rollback") and that GetInfo leaves `out` empty when it fails.